Some of our table-driven tests are hard to read and review. The catalog rejection test keeps a long list of malformed and non-catalog JSON in no clear order, so it is hard to see what kind of input each entry exercises. The version comparison test spells out every case as a three-field tuple, which buries the meaning under punctuation. I want these tests easier to scan, with the cases grouped by intent and each version case readable at a glance. Every existing case must stay covered, and each version case must still be checked in both directions.

Two tests in this file have grown into walls of data. RejectsMalformedJsonAndDocumentsThatAreNotCatalogs builds one const QList<QByteArray> in which grammar errors, strings with bad raw bytes (a control byte, a lone 0xff, an overlong 0xc0 0xaf), a 1000-deep bracket nest and well-formed but non-catalog documents are all mixed together. ComparesDottedPartsAsIntegers uses an array of std::tuple<const char*, const char*, int>, destructures each one, and checks compareVersions both ways with the sign flipped. Both tests are correct. They are just harder to read than they need to be.

For the catalog test I keep the same entries and reorder them so the list reads in sequence. First come the inputs that break the JSON grammar through escapes or structure: trailing commas, leading zeros, a bare minus, tru, the \x and short \u escapes, single quotes, a missing colon. Next come the strings carrying bad bytes, then the deep nest, then valid JSON that is not a catalog: an empty array, a missing packages field, a non-object package, and a numeric catalogVersion. One comment line states that grouping. The raw-byte entries and everything after them go on with operator<< onto the brace-initialised list, so the list stops being const. I considered separate lists or separate tests per group. I prefer a single loop over a single list, because the assertion and its diagnostic (the first 60 bytes) stay the same for every case.

For the version test the clearer form is to write each case as the sentence it means, "lhs op rhs", with op one of <, = or >. I split the text on a single space to get the three parts and map the operator to -1, 1 or 0. I also keep both calls, compareVersions(parts[0], parts[2]) and the reverse expecting -expected. Each case then reads as a claim, and the tuple type and the per-side QString::fromUtf8 calls go away. The whole literal goes through fromUtf8 once, so "1.٣" still reaches the comparison as the Arabic-Indic digit and not as mangled Latin-1.

The edge cases come from splitting. None of the version strings contain a space, so splitting on ' ' always gives exactly three parts. The empty-version cases matter here. " = 0" and " = " rely on split keeping empty parts, which QString::split does by default. The first gives an empty lhs, and the second gives two empty strings, just as the old {"", "0", 0} and {"", "", 0} rows did. I have to keep the leading space in those literals, or the split shifts. The failure message now streams the whole case text rather than "lhs vs rhs", and it is still enough to find the failing row.

Another test file is being reworked in the same direction. Its separate sort-order test, which ran several small InstalledPackageStore saves, gets folded into the round-trip test. That test then checks idsInFile() once against the combined expected order. I don't need to change anything here for that. The one thing I want is for the case sets in this file to stay the same as before.

So the check is that nothing is lost. The catalog list must still hold all twenty-one inputs, each expected to make decodeCatalogManifest fail. The version loop must still hold all seventeen cases with the same expected signs. The antisymmetry check must stay, because it is what catches an asymmetric comparison such as "+-1" against "0" or the leading "r1.2".